Today a reply is routed only by its command code, so one owner must handle every reply with that code, whatever flow sent the request. Yet the meaning can depend on the flow: code 2 ends a firmware update, and code 87 may be read into a backup file. Each such flow should be able to take the replies that arrive in its request state, ahead of the code's usual owner, and give them back later.

Right now `dispatch` looks up `owners_[reply[frame_offset::kCode]]` and nothing else. The entry state is already passed to `handleReply`, but it plays no part in choosing the owner. So a flow like reading calibration into a file has to share, or take over, the single owner for code 87. That mixes unrelated logic and makes the flow hard to undo. I'll add an overload of `setReplyOwner` that takes a code, an entry state and an owner. It keeps these in a small vector kept apart from the 256-slot array, because state-specific entries are rare and a 256×256 table would be wasteful. Registering again replaces the earlier entry for the same pair, and registering nullptr removes it. In dispatch, a matching pair overrides the code owner. With no match, the old path stays, and an unknown code is still rejected when neither lookup finds an owner.

A test should set up both owners for ReadCalibration. It should check that a reply in kCalibrationToFile reaches the state owner, that one in kCalibration reaches the code owner, and that after the state owner is cleared, kCalibrationToFile falls back to the code owner. The header needs the declaration and the struct.